The quick pre-check that decides whether the ship can touch the ground this tick is meant to send any doubtful tick to the exact ordered scan, and it has to guard against the single-precision intersection test faulting. Today it does that by checking derived values for finiteness and running a three-part range test on every ship/ground pair. That puts per-pair work in the hot loop and leaves out-of-range input to be caught only indirectly. I want bad or far-flung coordinates rejected once per segment, a cheaper per-pair fault test, and the result to count the lanes that may meet.

Right now `ContactPossible` builds each ground segment's `segmentRay` and bails out if `a.x + a.y + a.dx + a.dy`, summed as a double, is not finite. It does the same for each ship segment. Inside the column loop it then flags a pair as a possible fault when `size` reaches `kSingleRange` (2^127), or when `|ns|` or `|nt|` reaches 2^127 times `size`. That is a faithful transcription of "D or a quotient rounds past the Single range". But it spends a multiply and three comparisons per pair just to cover inputs that a bound on the coordinates can rule out up front.

The cleaner route is to bound the inputs. If every coordinate is within 2^42 twips, the direction components stay below 2^43. The cross products then keep `|D|` and `|n|` below 2^87. So `|D|` can never reach 2^127, and a quotient `|n|/|D|` can reach 2^127 only when `|D|` is below 2^-40. I'll add a `farOrNotFinite` check on the raw `Line` coordinates, written as a negated conjunction of `fabs(...) <= kFarthest` so that NaN and infinity both count as far. It runs before `segmentRay` for both ground and ship lines and returns true at once. That replaces the finiteness sum. The per-pair fault test shrinks to `size < kSmallestSafe`, and I'll rewrite the comment block to carry the bound argument. I'm keeping the near test and `kMargin` as they are.

I'm also switching `possible` from an OR-accumulator to a counter, `possible -= ~parallel & (near | faultable)`. This relies on true mask lanes being all-ones, so subtracting adds one per hit. I need to confirm that `Mask` has a signed integer element type and that `-=` is defined on it. The final test, `possible[0] | possible[1]` being nonzero, is unchanged, so the return value means the same thing. The zero-length padding segment still falls under `parallel`, so it adds nothing.

The edge cases are coordinates exactly at 2^42, which are allowed, and values just above 2^42, NaN, or ±infinity in either a ground or a ship line, which must return true. A test should cover each of those. It should also cover a non-parallel pair whose determinant is below 2^-40 but which is nowhere near touching, which must still return true. Ordinary near and far pairs should behave as before, and well-separated inputs that were false before should stay false. It's also worth checking that a tick with many near pairs still returns true, since the result now comes from a count rather than an OR.